Writing a GIF truncates the target file before any bytes are written. A write that fails partway therefore leaves a broken file where a good one used to be. The caller also learns only "false", never the reason. A failed save should leave any existing file untouched and say why it failed.

Today `writeBytes` opens an `std::ofstream` with `trunc`, writes, then flushes. The old content is gone the moment the file opens, so a full disk or an I/O error leaves a truncated file behind. `writeGif` builds its own local `error` string and throws it away. It also returns the same bare false whether the image could not be encoded or the file could not be written. Other output paths are moving onto the shared atomic writer, `writeFileAtomically`, so GIFs should use it too rather than keep a second, weaker file writer.

I am dropping `writeBytes` from the header. `writeGif` now takes a `std::filesystem::path` and an `error` out-parameter. An empty encoding gets its own message, "kein gültiges Bild". Otherwise the encoded bytes go through the atomic writer as a `string_view`. Existing `std::string` callers still convert to `path`, but each one has to be updated for the new `error` argument, and callers of `writeBytes` probably need a look. The test on `writeBytes` with a missing folder no longer compiles, so it moves to `writeGif`. That test should pin down that the call returns false and that `error` is not empty.